Three things the editor can do interactively cannot be written as pipeline steps, so they cannot be scripted or replayed. The first is sorting only the marked range instead of the whole board. The second is sorting by lightness. The third is reducing the picture to a given number of colours. Locking and unlocking a range of positions, so that later steps leave them alone, is also missing. The step text format should express all of these: "reduce:N" with N from 1 to 255, "lock:LOW-HIGH" and "unlock:LOW-HIGH", and sort gaining a lightness key and an optional LOW-HIGH range.

The step header describes the step grammar in its top comment and models each step as a plain struct in the Step variant. SortStep has a key, a reverse flag and a WHAT. It has no way to say "range only", yet the Sort action now passes options.RangeOnlySort() to the editor. The editor has also grown ReduceColours and LockRange(true/false), and spread now skips locked positions. The pipeline has to reach the same operations, or a recorded session cannot reproduce what the menus do.

I am adding an optional PositionRange to SortStep. An empty value means the whole board, which keeps existing sort texts meaning what they did. The alternative is a bool plus the board's current marks, but that would make a step depend on UI state. An explicit LOW-HIGH is reproducible. ReduceStep carries only the colour count. For locking I am using one LockStep with a lock bool instead of two structs, because lock and unlock share a range and differ only in direction, just as the editor's LockRange(bool) does. Both new structs join the Step variant. I am including board/reduce.h so the step types can see what reduce needs. The comment block documents the new forms and the lightness key, which probably needs a SortKey value of its own.

ParseStep and the pipeline runner must handle the new alternatives, and any std::visit over Step must compile with them. Parsing is the delicate part. Optional fields are read from the right, so in "sort:hsv:reverse:index:16-40" a trailing LOW-HIGH must be recognised before WHAT and reverse. Tests should pin the range-less sort, a sort with only a range, lightness, reduce at 0, 1, 255 and 256, lock and unlock with LOW > HIGH rejected, and the error text for each bad case.